The Asio adapter's operations cannot be cancelled today. Once a read, write or message call starts, it runs until the exchange finishes, which can mean waiting up to the client's requestTimeout of silence. Racing a call against a timer with the awaitable operators' `||`, or binding a cancellation slot by hand, does nothing useful, because the losing call keeps going. Operations should honour per-operation cancellation: when a bound slot is triggered, the call should end promptly with Errc::cancelled. Timeouts and races in coroutine code then behave the way Asio users expect.

Today the adapter's documentation says it plainly: an exchange cannot be cancelled, and the operation ends when the exchange does, after at most requestTimeout of silence. Each async member hands the Velmora outcome call a `done` callback and nothing else. The handler's associated cancellation slot is never consulted. Meanwhile the core library is gaining CallOptions, which carries a deadline, a std::stop_token and a retry policy. A requested stop already ends a call within tens of milliseconds with Errc::cancelled. That gives me a working cancellation mechanism underneath, so I don't need a separate one in the adapter.

My plan has two parts. First, every adapter operation takes CallOptions before its token, and an overload without options forwards default options. Second, when a cancellation slot is associated with the token, I install a handler on it that requests a stop on a stop source whose token goes into the options. I accept every cancellation type, terminal, partial and total alike, because the underlying call can only end one way. A stop token the caller supplies in the options must keep working too, so the call has to be stoppable from either the caller's token or the slot. How to combine the two still needs working out. The slot handler must be cleared before completion, and the stop state must outlive whatever still references it. I also want to check that asyncWrite's call path, which now builds a Call with altered metadata, still threads the options through.

The tests cover both routes. In the first, the server stalls the read and I race it against a 1 s steady_timer with `||`. The timer must win, and the whole run must take at least 900ms and under 2500ms, well short of 20 s. In the second, a slot bound with bind_cancellation_slot is emitted by a 300ms timer, and the read's outcome must be Errc::cancelled.